When an opaque image is blitted with a white blend onto an opaque destination, the blitter still builds and caches that source's per-pixel blend terms. That cache costs twice the source's size in memory and brings no gain for opaque sources. Such sources should be copied without building it.

In MemoryImage::Blt, when a span kernel is chosen, the blend is not additive, the kernels provide ontoOpaqueKept, the source has bits, and the source is not this image, I ask the source's stretch cache for OntoOpaqueTerms over all of its pixels. That happens no matter whether the source has alpha. For an opaque source the terms hold nothing the pixels don't already hold. Building them costs twice the source's size and saves nothing. With no terms, the kernel can copy the source group by group.

The simplest fix is to add params.srcHasAlpha to that condition, so ontoTerms stays null for opaque sources. I'd rather gate it here than inside OntoOpaqueTerms, because the cache has no view of the blend params. I should probably check that the null-ontoTerms path later in Blt still handles a white blend onto an opaque destination correctly. A test should confirm that an opaque-source blit gives the same pixels as before and that no terms get cached. It should also confirm that sources with alpha still use the terms.